Converting each captured or encoded frame from BGRA to NV12 in bands starts fresh threads for every frame. That costs time on every frame, and nothing ties those threads to whoever asked for the conversion. The conversion threads should last from frame to frame and carry a recognisable name. They should be scheduled as their owner is: like the capture queue for screen capture, and like the encoder's lowered batch thread for the encoder. They should go away when the capture stops or the encoder is destroyed. The capture tests should also cover a start that is ended in the middle of a display lookup.

Today `inBands` in the pixel conversion takes a plain `parts` count. For every frame it launches `parts - 1` calls to `std::async(std::launch::async, ...)`, runs the first band itself, and waits on the futures. If no thread can be had, it runs that band inline. The threads are anonymous and short-lived. A new thread for every band but the first is paid for on every frame. And since they are unnamed, a test cannot tell from outside how they are scheduled or whether they outlive the work.

I am moving the conversion onto a long-lived `BandWorkers` set that the caller owns and passes in as a pointer. A null pointer, or a single part, runs everything on the calling thread. The alternative the current code suggests is to keep `std::async` and tweak each spawned thread's priority, but that still spawns threads per frame and still has no owner. With an owner, the workers can be named `kv.convert`. They can be created at the owner's scheduling (SCHED_OTHER at the process's nice for the capture queue, SCHED_BATCH at the encoder's raised nice for the encoder) and joined when the owner goes.

In this capture test, after the first frame arrives I list the threads named `kv.convert` through a small helper that reads `/proc/self/task`. When `EncoderTuning::threads()` is 1 there should be none, since the conversion stays on the capture thread. Otherwise each worker should be SCHED_OTHER with the same nice as `getpriority(PRIO_PROCESS, 0)`. After `source->stop()` the list must be empty. That pins down that stopping the source tears the workers down, rather than leaving them for some later destructor. The encoder test gets the matching check, with the workers reaped on `encoder.reset()`.

Separately, I want a test for ending a start while a lookup is running. The lookup's timer task holds the source. If the test's lookup callback stops and releases the source, or only releases it, on the second lookup, the last reference goes away when that task ends, while the lookup is still listed. The test drives a `ManualExecutor` as the control queue and advances it through all `kLookups` intervals. It then expects exactly two lookups, a single completion carrying "stopped" in both variants, and no armed timers left. It should catch a double completion, a missing completion, or a timer re-armed on a dead source. I probably need to check how the source's teardown completes the pending start before relying on that single "stopped".

Other callers of `bgraToNv12` and `scaleToNv12` also need updating to own a worker set: the encoder, the screen grabber path, and the benchmark worker.